Today the administrator's web area has only the status page, and any other admin path gives a 404. Administrators need pages for the mail settings, domains, from-filters, accounts and the administrator password. These must reach the filtering service, and the stored mail password must never appear on a page.

Right now Site::Route checks that the session is the administrator. It then serves AdminStatusPage for "/admin", "/admin/" and "/admin/status" and sends 404 for everything else. I'm putting the per-path dispatch into one AdminPage function that returns false when it knows no such page, so Route just fails with 404 in that case. This way the admin paths sit in one place and the 404 text stays in Route. The status paths presumably still need handling inside AdminPage, which I have to check. There is a second problem in PageContext::Object. The new pages call methods (domains, server settings, account data, administrator password) that use the settings as last loaded and never load them themselves. On a fresh object their commands would go nowhere. Since any setting read triggers the load, I'm calling GetSettingValue with an empty name right after SetCurrentUser, so every page gets an object that is ready. I'm not adding loads to each individual method.

The tests should cover several things. The settings form shows mail.example.com and the default spam folder, and never shows the stored password. A post sends SET commands only for fields that changed, with UserName left out. The read-back lists the fields the service did not store. The domain, from-filter and account actions and a matched password reach the service as ADN, AFF, DEA and SAP, with the password scrambled. A mismatched password pair opens no connection and shows its message.